Saving settings currently writes a fixed temporary file beside the settings file, copies its permission bits by hand, and renames it over the original. That duplicates file-replacement logic the platform layer should own. Also, tests that need a write to fail do it by planting a folder where the temporary file would go, which ties them to one temporary name. Settings saving should go through the shared replacement-file code, and tests need a clean way to make a settings write fail, even when they run as root.

Today UpdateFile saves the ini into a string and then does everything itself. It opens fileName_ + ".tmp~" with O_CREAT|O_TRUNC, loops over write retrying on EINTR, closes, copies the old file's mode with chmod, and renames. On a failed write, close or rename it removes the temporary file and throws ESettingsWriteError; when the open fails it throws straight away. The tests make this fail with create_directory(SettingsFile() + ".tmp~"). If the platform file code now has a TReplacementFile that creates its temporary exclusively, follows links and keeps permission bits, then this hand-written copy is redundant. Worse, the folder trick stops working once the temporary name is no longer fixed. So I want the write done by a writer function that defaults to TReplacementFile: Write, then Commit, and an EInOutError becomes false.

To let tests fail a write, I'll add a process-wide writer that a scoped RAII object swaps in and restores in its destructor. It is non-copyable, and nesting works because each object keeps the writer it replaced. Permission tricks don't help here because root ignores them. UpdateFile keeps its early checks, for example the unreadable-file case, and throws the same error when either Save or the writer fails. I'll rewrite the two tests that used the ".tmp~" folder to use the override. They should check that exactly one "Unable to write to" error appears, that the old value is kept, and that the file bytes don't change.